The CLI's byte-identical output tests only cover list files written in one clean style. Real list files are messier. Other writers leave Windows-1252 records among UTF-8 ones, mix every kind of line ending, store values longer than a read block, and sometimes cut off in the middle of a record. Nothing pins down what `list` and `list --json` print for such files, or what warning appears on stderr. I want both outputs locked against known digests for a messy corpus and for a truncated copy of it, so that reader changes cannot silently alter them.

The test class already has a pattern for this: it runs the CLI with `--data-dir` pointing at a temporary directory, checks the exit status, and compares an MD5-style digest of stdout against a fixed value. Those cases feed in tidy input, though. The list-file reader's awkward paths are decoding fallbacks, CR/LF/CRLF handling, records spanning read-block boundaries and a truncated final record. Nothing at the CLI level guards them, so a refactor of the reader could change the printed bytes unnoticed. I plan to draw the input from a shared corpus generator, probably a header used by the reader's own tests, so the same hostile bytes are exercised end to end.

I'll make it a data-driven test with four rows: the full corpus, plain and `--json`, and a "damaged" variant. The damaged variant takes the first 500 records' worth of corpus bytes, then appends blank CRLF lines and a partial record (`/cut.mp3`, `CD1`, `Artist`) with no terminator, so the file ends mid-record. Each row writes the bytes to `zembra.lst` in a fresh data dir, runs `list` with or without `--json`, and expects status 0 and a fixed digest.

Stderr needs care. I don't want to hard-code the warning text, which depends on wording elsewhere. Instead I'll compute the expected message from `CatalogueListFile::readProblemMessage` applied to `CatalogueListFile::read` on the same path. I'll expect empty stderr when that message is empty, and `ondro-cli: <message>\n` otherwise. That pins down one thing: the CLI reports exactly the library's diagnosis, whatever that diagnosis says for the truncated file. It also implies the test links against the store library and the corpus helper, which the build setup may still need to provide.